The simulated database quietly stores numbers that the real server would refuse. An integer column wraps an oversized value, a numeric column rounds it, and a date outside the datetime range gets in. Code tested against the simulator therefore never meets the overflow errors it will hit in production. Such values should be rejected with the server's own messages and error numbers. Separately, when an error has already ended the whole transaction, rolling back to a savepoint should still work.

Today the simulator leans on SQLite's loose typing. A value written into an INT, SMALLINT, TINYINT, BIGINT, NUMERIC(p,s), MONEY, FLOAT, REAL or DATETIME column is stored as given. When it is read back as a numeric kind, numericFromDouble runs std::llround on a number that can be out of range and then casts it. A float read as Int is cast with no check. The server refuses these cases instead: 220 and 232 for the integer types, 8115 for arithmetic overflow, 242 for a datetime out of range. So I am declaring CheckColumnValue. It takes the declared type text and the value, plus how the value came in: an int constant that fits int, a numeric constant (a decimal, or an integer beyond int), a float constant with an exponent, or text. The source matters because the message names the type being converted from. I also pass the constant as it was written, because a double cannot say exactly how many digits a decimal has. For NUMERIC(p,s) I count the whole digits from that text after rounding to the scale. On the read side I add 8115 guards for the same overflow.

I am also declaring RollbackToSavepoint. A trigger's RAISE(ROLLBACK) or a full disk ends the transaction and takes the savepoint with it, so in that case there is nothing to undo and the call should not fail. Tests should cover each type right at its boundary. They should check that leading zeros and rounding that carries into a new whole digit count correctly, that an out-of-range datetime gives 242, and that rolling back after a trigger-raised rollback does not fail.